A long read or save of the unit's pages cannot be stopped part-way, and pressing a device button while the COM port is closed gives no helpful explanation. Users need a clean stop that does not drop a page mid-flight, and a clear hint to open the port first.

Today the session can only refuse a device action while something is busy, through refuseWhileBusy. I am adding a companion check, refuseWhileClosed. It returns false when isOpen() holds. Otherwise it shows a message box telling the user to pick the unit's port in the COM Port list and press Open. The pages probably reach both checks through a combined guard, refuseDeviceAction, which still needs writing.

For stopping, stop() takes the handler's activeTransfer() and returns false when there is none. If m_tmr1 is still running, a reply is still expected. Cutting it off would leave that page half-handled, so I only call requestStop(), which lets the transfer end cleanly at its next page step, and I set a status saying so. If the timer has already run out, no page is coming. Then I call stopNow() and m_handler.abandonAll() at once. Tests should cover both branches and the case with no active transfer.